The installed copy of Tandrel ships no manual pages and no packaging documents, such as the copyright notice and a compressed changelog. Installing it should also never make it the desktop's default opener of folders. If it did, clicking a folder elsewhere would start a second Tandrel instead of the file manager. Both `tandrel` and `tandrel-cli` should answer `--help` and `--version` with no display present, because packagers and scripts run them headless. Each program should get a section‑1 manual page carrying its help text.

The installed-copy tests check that the binaries, desktop entry, metainfo and hicolor icons land in their places. They also run the CLI against the installed module. Nothing in them covers manual pages, `share/doc/tandrel`, or what the desktop entry tells the desktop about MIME types. A packaged build needs those documents, and a stray `MimeType` key in the entry would quietly make Tandrel the handler for directories. `tandrel DIR...` already accepts folders, so an "Open with" the user chooses still works without any MIME association.

I want the manual pages made at build time from each program's own `--help` output rather than written by hand, so they cannot drift from the real options. That means `--help` and `--version` have to run before anything needs a display. The GUI binary probably sets up its application object early. The help path has to answer before that point, or the page generator fails on a headless builder. I'll check both mains for where they parse these flags. The build rules that produce, gzip and install the pages, the copyright file and the changelog also still need writing.

For the file list I add `share/man/man1/tandrel.1.gz`, `tandrel-cli.1.gz`, `share/doc/tandrel/copyright` and `changelog.gz` to the regular-file checks. A separate test reads the installed desktop file line by line and expects no line to begin with `MimeType`. I use `rfind(..., 0)` so that only a key at the start of a line counts, not the word inside a comment or description.

The headless test takes the user environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Without those, a program that reaches for a platform plugin fails instead of falling back to offscreen. For each program it expects exit code 0. The help text must start with "usage: " plus the program name, or with the name and ": ", since the two programs may phrase their help differently. The version text must start with the name and a space.

Then it decompresses the installed page with `gzip -dc` and checks for a `.SH NAME` section. It also checks for `\-\-version`, which shows the help text made it in with dashes escaped for roff. I use `ASSERT` on the help run finishing and on gzip's exit, so a hang or missing file stops the test cleanly. `SCOPED_TRACE` names which program failed.